The system's JSON writers do not agree on how to escape strings. The general-purpose JSON string helper escapes quotes, backslashes and control bytes, but passes every other byte through unchanged. Text holding Latin-1 bytes, stray continuation bytes or cut multi-byte sequences therefore comes out as JSON that is not valid UTF-8, and strict parsers reject it. The results exporter already has its own stricter escaper. I want every JSON writer to produce valid UTF-8 string literals whatever the input bytes, with the same escaping everywhere.

Today JsonString walks the text byte by byte. It writes \" and \\ for quote and backslash, \n, \t and \r for those three, and \u00XX for any other byte below 0x20. Everything else, including 0x7F and any byte of 0x80 or above, is copied as is, so malformed UTF-8 ends up inside the literal. The exporter declares its own AppendJsonString, which replaces ill-formed bytes with U+FFFD. That leaves two escapers with different rules. I am moving one escaper into the base strings module, next to ReplaceCRLFbyLF, and making JsonString a thin wrapper over it. The exporter's header then includes that module instead of declaring its own copy, and its old definition has to go so the symbol is not defined twice. Keeping a single implementation is the point: patching JsonString's switch would leave the two drifting apart again.

The validator, Utf8SequenceLength, follows the well-formed byte table. A lead byte of 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four; any other non-ASCII lead is rejected. The second byte's range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). A short input returns 0. When the check fails, only one byte becomes U+FFFD and the scan moves on. So an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and a cut E2 82 gives two. Control bytes and DEL are now all written as \u00XX, so \n becomes \u000a. Output from JsonString callers changes accordingly, and any expected outputs that depend on it probably need a look.

The test should pin down each of these cases, including the NUL byte, and check that the escaper appends to the existing content of `out`. It should also cover Utf8SequenceLength directly: lengths 1 to 4, and 0 for 0xF5, a lone 0xC3 and the empty string.